In the file explorer's list view, a double-click on a folder currently enters two folders. The first click opens the folder, and the second click lands on whatever item now sits in the same row and opens that too. A double-click should enter just one folder, while a separate click made after the double-click interval should still enter the next one.

Right now FilesListView connects itemClicked straight to slotClicked. When the clicked item is a folder, slotClicked appends its name to m_dir and queues slotReload. The new listing comes up quickly, so the second click of a double-click hits a fresh item under the cursor. If the folder has a single subfolder, that subfolder takes the same row and gets entered too. I want a wrapper slot in place of the direct connection. It records with a QElapsedTimer when a click has entered a folder, and it ignores any click that arrives within QApplication::doubleClickInterval() of that. I'd rather not special-case itemDoubleClicked, because the stray click arrives as an ordinary itemClicked on a different item. I keep slotClicked itself unchanged, since tests call it directly, including with nullptr. The timer starts only for folders, which leaves file clicks unaffected.

The test builds other/inner and clicks "other". It then checks that "inner" occupies the same rect center, so the second click really does land on it. After that second click the view should still be in other/. Then it waits past the interval, clicks again, and expects to be in other/inner/. That pins down both the suppression and its expiry.